The read-only commands of the command line (list, on, fire, export) check the reminder file's integrity by reading its header, without waiting for a writer. When another process is in the middle of writing, or died during a write and left a journal behind, the header's page count no longer matches the file size. The look then fails, even though the engine would read the file at its last commit. These commands should always see the last committed state: beside a busy writer and after an interrupted one. They should exit cleanly and leave the file consistent.

Today `CheckFileIntact` opens the file itself and stats it. `ReadHeader` reads the first 100 bytes with no lock held. Those bytes are compared against the size on disk: page count at offset 28 times page size at offset 16. A writer in another process can be part-way through growing or shrinking the file. A writer that was killed can leave a `-journal` beside a file whose pages are already changed. Either way the header is current, since the value at 92 matches the change counter at 24, yet it disagrees with the size. The check reads that as damage, and a command that only wants to read refuses.

The cause is timing. The header is looked at outside the engine's locking protocol. The engine already settles both cases: the first read of a transaction waits on a writer's lock up to the busy timeout, and it rolls back a hot journal. So I will have the check take a read transaction first. It opens with `OpenToRead`, runs `BEGIN`, and does one real read such as counting `sqlite_master`. Only then does it stat and read the header, while that lock holds. Until the transaction ends no writer can change the file, and any leftover journal is gone.

Another fix suggests itself: retrying or loosening the size comparison. But a retry only shrinks the window, and loosening would stop the check from finding real truncation. The lock answers the question itself.

One subtlety is POSIX advisory locks. Closing any descriptor of a file drops every lock the process holds on it. So `ReadHeader` must not open and close its own `QFile` while the engine's lock is live. I'll open the `QFile` once, before the engine takes its lock, and pass it into `ReadHeader`, which seeks to 0 and reads. The file object must outlive the connection's close, so every failure path closes the connection before returning. A small `failed` helper does that and fills in the reason. Errors from opening or the first read are reported with the connection's last error text.

The tests should pin both situations down with a real second process. The first uses the kill-writer helper in its interrupt mode: it writes ahead of commit and stops, leaving a journal. Before any look, the test checks that the journal exists and the header shows the mismatch. Without that, the test could pass trivially. Then each look runs against a fixture holding one committed row, "kept" at 2026-03-02 08:00. `list`, `on 2026-03-02`, `fire` over the second before 08:00, and a CSV export must each exit 0 and print the expected line. Their output must not mention "batch", whose source I'd still confirm. Afterwards the journal must be gone, showing the engine rolled it back. The fixture file is built from the reminders template in a fresh home. The CLI is run through the shared `RunCli` helper, which needs `CliRun.h` included here.

The second test starts the writer in its churn mode and waits for its first output, so that it is really writing. It then runs twelve looks, alternating `list` and `on`. Every one must succeed and show "kept", and the writer must still be running at the end. That shows the reads waited for the writer's lock, not that the writer had already stopped. Failures are counted and reported per look with stderr, so a flaky one is visible.